The HTTP client takes its user agent and proxy login from global settings variables instead of from the client object. This makes it depend on the settings layer, and a test or caller cannot give two clients different proxy logins. Each client should carry its own user agent and proxy credentials, and the integration tests against real proxies should set these on the client.

Today THTTPClient::Start copies the globals UAgent, HTTPUser and HTTPPass into the request input, which ties net to shell/settings.h. Because of that, the server tests set UAgent to kDefaultUserAgent in initTestCase and clear HTTPUser and HTTPPass in init(). The authenticated-proxy case sets the globals to "puser"/"ppass" before retrying after the 407. I plan to give the client public ProxyUser, ProxyPassword and UserAgent members and have Start read those. Whoever starts an item, probably the queue manager's StartItem, can then copy the configured values across. That is simpler than handing the client a settings pointer, and it keeps net free of config. The settings header moves to config/settings.h, so the includes change with it.

In this test file, the global resets go away because nothing reads the globals any more. The empty init() slot goes with them. UserAgent has a member default, so the initTestCase assignment is no longer needed. In the proxy-auth case I set c->ProxyUser and c->ProxyPassword on the same client before calling Start again. The test should still require the first attempt to end with "Read Transaction complete. Status: 407 Proxy Authentication Required." and the retry to reach StatusCode 200. An empty ProxyUser means no login is sent.